Starting the desktop program is slower than it needs to be. Building the main window waits on the session bus, and where no bus runs, that wait is a large part of the window's construction. The font set already loads on a thread of its own. The bus connection should get the same treatment: it should get going as soon as the toolkit exists, so the first graph reaches the screen sooner. The start-up order described at the top of the file should then match what happens.

Right now run_desktop sets AA_DontUseNativeMenuBar, and the comment next to that says the session bus took most of the window's construction. It then creates the QApplication, reads the font list from the FontWarmup that was started earlier, and goes on to style, names and the main window. Nothing touches the bus ahead of time. So whichever part of construction first reaches for the bus pays the full connection cost inline, on the main thread. I'd rather not drop further bus users one at a time. I want to follow the pattern the program already uses for fonts: a small platform/session_bus_warmup.h helper that opens the connection on its own thread. It has to start right after the QApplication, because a bus connection needs an application object. It should start before read_font_list, so the two warmups overlap. I'll hold it as a const local named bus, so it lives until run_desktop returns. Its destructor probably has to join the thread, or at least not leave it running past the application's lifetime, and I still need to check that.

The header comment has to describe this second thread so the start-up order stays accurate. The new header and source also need adding to the build. Edge cases I need to handle: no bus running at all, where the warm thread must give up quietly; a bus that answers slowly; and KURVALINE_QUIT_AFTER_PAINT quitting early while the thread is still busy. A test should pin down that start and quit finish cleanly both with a bus and without one, and that the first paint still happens.